The "Content drive not available" dialog for a library on a missing drive tells the user nothing about which library or folder is affected. Pressing Return can trigger a reset they never chose. The dialog should list each affected family with its folder, and Return should quit.

Today askToReconnectLibraries bails out when check.ok holds. Otherwise it shows a fixed sentence with " Quit | Reset " and no default button, so the user has to guess which library went away. I want the prompt to append one line per family, formed as the family name, a colon, and the folder as Tavro::names::shown renders it. I also want to pass a default button of 0 so that Return lands on Quit. A reset reassigns library folders, and that should never come from a stray key press. I will test emptiness of check.items rather than check.ok, because the dialog is meant only for libraries known to be gone. A drive that simply hasn't answered yet is shown that way elsewhere, not offered a reset.

The Wiring test for a library on a missing drive should pin the exact text: the original sentence, a blank line, then "VINTREL: " followed by the missing folder's full path. It should also pin defaultButton as 0. Pressing 0 should still quit.